The sound-playing helper lives under the menu directory, yet the help form widget and other code include it from there. It is not menu-specific, and placement preferences also sit under menu though they are not menu code. Move these into directories that match what they are, so the source layout reflects ownership. While touching the help form, make its twips-per-pixel helper's name say that it falls back to a default.

The help form includes menu/playSound.h even though playing a sound has nothing to do with menus. The menu form and the sound test fixture include it from there too. I am moving the header to widgets and pointing each includer at widgets/playSound.h, keeping include order alphabetical. In the menu form I also move prefsPlacement to prefs/prefsPlacement.h. I could leave forwarding headers in menu, but stale paths would linger, so I update every includer directly. I still need to grep the project for any remaining menu/playSound.h or menu/prefsPlacement.h includes and update the build file lists.

In helpForm, fTwipsPerPixel returns the measured value when it is greater than zero and DEFAULT_TWIPS_PER_PIXEL (15) otherwise. The name hides that fallback, so I rename it fTwipsPerPixelOrDefault and update both calls in showCentred. Behaviour does not change. The existing sound tests and a clean build should show that the moved headers resolve.